The plugin editor has no way to change the interface scale, the slider drag behaviour or read-only slider text boxes, and it cannot look up or announce a newer release on demand. Users want to pick a 1.25 or 1.5 scale that sticks between sessions, set how sliders react to dragging, and see a banner when an update exists. Open dialogs should show how an update check ended.

The editor header today offers frame-rate control, updateVersionStatus (which compares the stored "last_update_check"/"version" with the running version and sets updateAvailable and latestVersion), and helpers such as fillPresetComboBox and settingsValue. Nothing applies a user scale, configures slider dragging, or starts a version lookup. I am adding a virtual setScale that accepts 1.25 or 1.5 and treats any other value as 1.0. It reaches the look-and-feels, the registered sliders, the window size, the help overlay, the banner and any open dialog, and it stores the value under ("ui_scale", "scale"). I keep applyScaleToComponents and refreshScale separate so a reload can reapply the stored scale without writing it again. I make these virtual, like setFrameRate, so subclasses or tests can override them.

setSliderMode pushes mode, sensitivity and step mode to every registered slider through SliderDragSettings. startVersionRequest must not start a second lookup while one is running. showInfoBanner replaces any banner already shown, and a duration of 0 keeps it up until the user closes it. refreshOpenUpdateStatus tells an open dialog the result, but only when that dialog shows the update status. Tests should check that out-of-range scales fall back to 1.0, that the scale persists, that banners replace each other, and that a second lookup request is ignored while one runs.